Several places take URLs apart by hand, each with slightly different rules for where the host ends and the path begins. Errors like "could not reach X — reason" and "path: reason" are also assembled separately at every call site. The depot document loader and its scheme-and-host helper should share one URL reading and one message style with the rest of the code, so hosts and wording agree everywhere.

Today `scheme_and_host` finds "://", looks for the next "/" after it, and returns everything before that slash. With no slash it returns the whole text minus trailing slashes. So "https://h?x" keeps its query, while another caller's host rule stops at "/" or ":". `load_json` also builds its own "could not reach … — …" text and its own "where: error" text for read and parse failures. I want `scheme_and_host` to be the input with its path taken off the end, and the path should come from the shared `net::split_url`. That way it treats query, port and userinfo the same way every other caller does now. I prefer this over patching the hand slicing again, because the root-path and retired-host code near `check_update` will move to the same splitter.

For `load_json` I'll switch to `net::could_not_reach` and `path_error`, so the wording matches the pairing and shard-list paths. Some things need a look: how `split_url` handles text with no "://", a query with no path, and trailing slashes. `check_update` builds `base + root_path(...)` and must not get a doubled or missing "/". Tests should pin `scheme_and_host` for a bare host, a host with a path, a port, and a query, and should check the failure messages from `load_json`.